The test support code can rerun the test program once per role, but only as writers that run to completion together. There is no way to start the program in a role, leave it running, and talk to it over its standard input and output while the caller drives its own side. Tests that pit a second live process against the one under test need this.

Today runWritersTogether starts the writers, waits for all of them, and reports their failures. That fits writers that finish on their own, but a test that sends a child commands and later ends or kills it needs the QProcess back while it is still running. I'll add a function next to it that sets up the environment the same way. It copies the system environment, sets the role under kRole, and applies the caller's extra entries. It then starts applicationFilePath with a gtest filter for the one test and returns the process as a unique_ptr, which makes ownership clear. The header also needs the forward declaration of QProcess and an include of <memory>.

Two points matter. First, I remove GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS so the filtered test actually runs. Otherwise a sharded parent could hand the child a shard that doesn't contain that test. Second, stdout stays a pipe the caller speaks through, but stderr has to be forwarded. If the caller only reads at the end, an unread trace pipe can fill and stall the child.